Files whose names are not valid UTF-8, such as ones left by an old archive, cannot be reached through the file requesters. Qt's requester does not list them, so there is no way to open such a ROM image or to save a listing over such a file without renaming it outside the program first. The requesters should offer these files too. Choosing one, either directly or by picking it and confirming, should give back the file's real path with its original bytes. When saving, only names that match the chosen file type should appear.

Today the open and save requesters are Qt's own non-native QFileDialog, set up with our "Name (patterns)" filters. Qt keeps every name in a QString. A name whose bytes are not valid UTF-8 cannot survive that, so Qt leaves the file out of its view altogether. Even if it did show the file, the path that came back would carry replacement characters and not the bytes on disk, so opening or saving would reach the wrong file or none.

So the requester needs to read the folder on its own with std::filesystem and find the entries whose names do not round-trip through QString::fromUtf8. It should show them in a small list of its own under Qt's controls, and choosing one should return folder plus the raw bytes of that name. Choosing can be activating the item, or making it current and then accepting the dialog. Wrapping QFileDialog in a subclass and adding the list to its grid layout seems better than replacing the requester or reaching into Qt's file view. Qt's view is built on QString throughout, so it cannot carry these names. The list has to be filled again on directoryEntered and filterSelected. For matching I use fnmatch on the raw bytes, because converting the name to a QString for Qt's matcher would be lossy. That means keeping each filter's patterns next to the display names and filters in NameFilterList.

Edge cases: a folder with no such names should hide the label and list, not show an empty box. When the user makes an item current, the name field takes its lossy text, so accepting has to recognize that choice and return the stored bytes, not the field's text. On save, only names matching the selected pattern should be listed. A .bin name must not be offered while saving an .asm listing. LastDirectory should still be updated from the chosen folder. Dropped files are a second place where names get lost, since a percent-encoded file URL decoded into a QString loses invalid bytes. The drop handler needs to decode the encoded bytes itself, and that should get its own test.

For the requester tests I will find the list by the object name the test uses, namesNotInUtf8. The tests create a file named "zz\xFF\xFE.bin" holding a tiny program. The open test checks that the list is visible and holds exactly one item shown as the name with two U+FFFD characters. It then checks that OpenImage loads it, and it covers both activating the item and picking plus accept. LoadResult 3 is the success value I expect. The save test puts such a name in the folder twice, once as .asm and once as .bin, and fills a two-line listing. It checks that only the one matching name is offered and that the old bytes are overwritten with the CRLF listing. It also checks that LastDirectory stays the folder. After the .asm file is removed, it checks that the list is hidden.

The test file needs QListWidget plus the workspace and settings headers, for OpenImage, SaveListing, FillListing, LoadResult and LastDirectory.